The Music module is still a placeholder. Its entry, transport, back, stop-ripping, device-change, audio-CD and copy-to-drive handlers only report that they were called and then do nothing. MP3/WAV rips are not tracked: the MP3 ripper's event sink always tells the ripper to carry on, never marks a track done, and never cleans up a cut track. Only WMA rips get that handling. I want a working Music controller: library browsing by album, artist, genre and playlist, playback and transport, visualization, settings, media search, tagging, copy and delete, and CD ripping. MP3 and WMA rips should be reported and finished the same way, and the module should open from other modules.

Right now the class declares a single `MusicAction` plus a few `OnMusic*` handlers, and those are defined as stubs that call `RunStep` and return 0. `MusicStopModule` does one more thing: it resets the active module to none. For ripping there are two unrelated nested sink classes. `RipperSink` serves the MP3 ripper and answers `OnProgress` with 1 and `OnFinished`/`OnAborted` with 0, with no owner at all. `WmaRipperSinkTable` holds a reference to the owner and does the real work. It updates the current rip entry, remembers whether it asked for a stop, and on finish reads the ripper's position and duration, stops and uninitialises it, and then cleans up an incomplete rip. So an MP3 rip never advances the rip loop and never discards a partial file.

The cause is that the sink logic is hard-wired to `ICdToWma`. Everything else in it (the rip job index, the status text, the stop-requested flag, the clean-up) is the same for either ripper. I'll merge the two classes into one `RipperSinkTable`, keyed by an enum for Mp3 or Wma. A private `StopRipper` then fetches the matching core service, reads position and duration, and stops and uninitialises it. It also reports whether the ripper was present and whether the position could be read. A template over the ripper interface is the other obvious route. It would put two instantiated nested classes in the header for a difference of one service lookup, so the enum, with a small template helper kept in the source file, is simpler. Both members are then built from the owner, and `Mp3RipperSink()` exposes the MP3 one next to the existing WMA accessor.

Edge cases to keep intact for both rippers: if the ripper service is absent on finish, the entry still shows "Complete" and the index advances without waking the loop. If the position is unreadable after the graph's own completion, the track counts as whole. A finish that follows our own stop request is not a completion.

The controller itself needs many more members. I'll declare the page handlers (menu, library views, list clicks, play/pause, shuffle, repeat, sort, mixer, visualization, default folder, media search, browse modes, tagging, delete, copy) and the rip entry points `OnMusicRipCD`, `OnMusicRipNow`, `OnMusicResumeRipping`, `MusicRipRun` and `MusicRipTrack`. I'll also add helpers for page state, list building, sorting and effects, plus the cross-module entry points. `MusicRecord` is only used by reference in these declarations, so a forward declaration is enough. The worker's state gets an opaque `MusicWorkerState` held in a `std::shared_ptr`, probably because the worker thread and the UI both need to keep it alive until delivery. `MusicAction` goes away, since the specific handlers replace it.

Alongside this, the stub definitions of the music handlers, `MusicStopModule`, `MusicOnDeviceChange`, `MusicLoadAudioCd` and `MusicEnterCopyToDrive` have to leave the stub file so the real module files can define them. The ripper sink source needs the MP3 ripper header. The registration code that probably referred to `MusicAction` still needs a look.

Tests should pin several things. The MP3 sink, on finish, must stop and uninitialise the MP3 ripper and not touch the WMA one, and the WMA sink must do the reverse. A stop requested from `OnProgress` must not count the following finish as a completion. With the ripper missing, the entry must read "Complete" and the index must advance. An unreadable position must not trigger the clean-up. Progress from either ripper must update the current rip entry only while ripping is on.